A very long path in a message box must not push the box past the screen or lose the start of the text. Today only the error box is checked to keep the start of the message. The information box, the yes/no and warning questions, the "for all" warning and the save-changes question are checked only for their end and for fitting the screen height. Every kind of message box should keep both the start and the end of a huge message and stay within the screen height, so the user can still see what is being asked about.

There are two tests now. The one for `ShowError` checks that the text starts with "Cannot delete /start", ends with "/end." and that the box height is at most the screen height. The one for the questions runs `AskYesNo`, `AskWarningYesNo`, `ShowInformation`, `AskSaveChanges` and `AskWarningYesNoForAll` through `Shown`, but it only checks the end and the height. So a prompt that cut off the front of the path, or kept only the first word, would still pass. A missing front is the worst loss for a delete or overwrite question, because the front says where the file is.

I want one table with all six boxes and the same three checks for each. The start check should be tighter: "Cannot delete /start/folder-0/" rather than just "/start". Then a box that keeps only the first word and elides the rest of the path fails, and one that shortens the middle passes. The `forAll` flag moves out of the lambda into the test, so the for-all call is one line like the others. Eliding is now tested at the level of the views, so the unit tests for `ElideMiddle` and `ElideUnwrappableLines` leave the shown-text tests, together with their `QApplication` and `QFontMetrics` includes, and the note at the top of that file is rewritten. The control-character tip test in the item description tests goes too. The height check against the screen stays, and so does the "/end." check, for every box.